When updater.config.xml is missing or unusable, the failure box gives only a generic "reinstall" message and a site number, and the user cannot tell which file was looked for or what went wrong with it. The box should add a second line naming the configuration's full path and the cause, such as the system error for a missing file or the key that is absent.

Today the configuration failure box shows only the fixed text plus the site in parentheses. For a missing file, the unit test expects kConfigMissingText followed by " (76)" and then "EXIT 200". Nothing in the box says where the updater looked or why the read failed, and the cause stays hidden from the user. I want a second line under the main text that carries the cause. For a missing file, that line is the install directory's updater.config.xml path followed by the strerror-style "No such file or directory". The site number then goes after the cause. The main text stays as it is, so existing wording and the EXIT 200 code do not change.

The path in the box depends on where the test's install directory was created. So this test builds the expected string from install_.Path() rather than from a fixed literal. It still checks that no options file was created. The end-to-end cases need the same path substitution, which they do through a {config} placeholder. Those cases also cover the other causes, such as a missing Revisions key on a URL element. Some of those causes come from the new revisions-address check, which probably reports several different sites. For those, the site is left uncompared.